While the document editor (or any modal dialog) is open, files dropped onto the main window's document list are still taken in and added as new documents. They should be refused then, because the open editor may hold a record of that list which adding documents would move.

The hook's DropTargetWindow decides which window receives dropped files. If the drop lands anywhere inside DokariumItemForm, the editor gets the files. If it lands on the viewport of FormMainForm->ListViewItems, the main form gets them. Nothing checks whether the editor is open at that moment. A drop on the list behind the editor therefore adds documents to the list, and that can move the record the editor is working on. I gate only the list branch. The editor branch stays as it is, so drops onto the open editor still go to the document being edited.

For the gate I use QApplication::activeModalWidget(), which covers any modal dialog. I also check DokariumItemForm->isVisible() in case the editor runs without being the active modal widget. When either holds, the hook returns nullptr and the drop is ignored. This needs the QApplication include. The existing editor-drop test should also send a QDropEvent to the list viewport while the editor is open and check that the event is not accepted.